The net writer tests still build arcs by passing the plain name ids from `model.id(...)` straight into a node's in and out bags. The bags now hold typed node ids, so these tests no longer compile. They should build their arcs with proper node ids again. That keeps them checking the writer's edge output, including weights past 32 bits.

In this test file, the `arc` helper and one test insert `model.id(to)` and `model.id(from_place)` straight into `out` and `in`. The bags have become `NodeBag` and are keyed by `NodeId`, which is a wrapper type with a `.value`, not a bare `uint32_t`. A name id therefore no longer fits. The place and transition maps each turn a name's id into the node's id through `id_of`. So a place's out-bag takes the transition's id from `t_map.id_of`, and a transition's in-bag takes the place's id from `p_map.id_of`. The same holds in the test that sets the 4294967296-weight arc from t to q.

Another test elsewhere builds `NodeId(input)` directly. Doing that here would assume a name id and a node id are the same number, which the split of the two maps probably no longer promises. Going through `id_of` stays right if they ever differ. The expected XML does not change, because the writer should still emit one edge per distinct arc with the same copy counts. The assertions stay as they are and pin exactly that down.